On a non-US keyboard the letter badges on the accordion buttons are wrong. A German learner sees "Y" on the button that their Z key plays, and the umlaut keys show US punctuation. The letters should follow what the learner's own layout prints on each key, and update when they switch layouts. Two smaller problems come with this. During replay, the blue rings over the buttons to press hide the button's name and key letter. Long names in the lists are cut off at the edge, with no way to read the whole name.

Today the view learns nothing about the keyboard layout. Keys are matched by position, using their US names, and the badge each button draws in `KeyButton::paintEvent` is whatever letter the window object put in its tag. So on a German keyboard the badges still say Y, [, ; and so on. The window object can already map places to printed characters once it receives a layout. The desktop side just never sends one. I'll have `MainView` read the printed characters from the window system through the key-prints helpers and pass them on as a key-layout event. If the server can't say, nothing is sent and the US names stay. I keep the last text I sent and skip repeats, because the send would otherwise fire on every activation.

The call goes in two places. One is in the constructor after `build()`. The other is in `eventFilter`, on `WindowActivate` or `KeyboardLayoutChange`, when `watched == this`. The filter is installed on the whole application, so without that check every child widget's events would trigger a re-read. Switching layouts in another window and coming back is the common case, which is why activation counts as well as the explicit layout change. Playing still goes by key position, so only the letters change. The tests should pin that down: pressing the US "Y" place plays the same notes before and after a German layout arrives, while its badge changes to Z.

The replay markers are the second problem. `render()` raises every marker above everything on every pass. A marker paints a filled, semi-transparent blue disc with white text, so it covers the button it points at. I'd rather the ring sit behind the button and show around it. In `build()` each marker is stacked under `keys_.front()` once, and the per-render `raise()` goes away. Markers get their own geometry, meant to ring the button from outside, instead of the plain `px` rectangle. With the raise gone, nothing in render fights that order any more. The splash is still raised at the end of render. The layout-problems check in the view tests should still accept the markers as overlapping on purpose, now "around" rather than "over". `KeyButton` moves into its own header so the tests can reach it.

For the lists, a name cut at the list's edge gets the row's full text as its tooltip. I set it both when rows are rebuilt and in the notes-only path, where a verdict changes a row's text without a rebuild. In that path I now skip unchanged rows early and set the text and tooltip together.

That interacts with `markBellows`, which used to replace the tooltip with the bellows direction in words. It would have thrown away the full name set just before it. Now it appends the words after a newline. The existing chord-row test has to change to expect the row's text, then a newline, then the words. The rebuild path sets the tooltip before calling `markBellows`, so the order is right there.

For tests, I want these pinned. A German layout puts the German keycaps on every button where they differ, and leaves the US names elsewhere. A partial layout replaces the old one, and keys it leaves out go back to their US names. The help board's rest keys are named as printed. A hover over a cut row shows its whole name. Screenshots of the first start with a row's tooltip, and of replay with German badges and the rings around them, give a visual check of the stacking.